Several tests make their own scratch directories by hand: mkdtemp under /tmp, a PID-suffixed folder under the system temp path, or shell "rm -rf" to clean up. Cleanup is skipped when an assertion fails early, and each fixture repeats the same code. All tests should share one self-cleaning temporary-directory helper.

In this bundle test, the root is built as the system temp directory plus "bundle-test-" and the process ID. It is removed with fs::remove_all only at the very end of the test body. If an ASSERT aborts the test before that line, or an exception escapes, the tree stays behind. A leftover tree can also collide with a later run that reuses the same PID. The other fixtures have the same issue: they call mkdtemp on fixed /tmp patterns and tear down with std::filesystem::remove_all or with "rm -rf" through std::system. The validation suite already has a TempDir that makes a directory and writes files, possibly as executables. I'm moving it to tests/support so every suite can use it, rather than adding yet another local helper.

Here the change is small. I construct a testing::TempDir, take a const fs::path from temp.path(), and drop the manual remove_all. The destructor then cleans up on every exit path. The TempDir I construct takes care of picking the location, so the PID in the name is no longer needed. The test's checks stay the same. It still resolves TavluneProxyHelper and rejects absent names, "..", "../secret" and "Folder/../TavluneProxyHelper". The relocated helper must keep path() usable where both a string and an fs::path are expected, and it must support the "/" operator, because other fixtures now rely on both.